Several test cases check one outcome with two separate expectations that belong together. For example, the room is the current one and it is framed, or the status reads "1 problem" and there is no room to go to. These should be stated as single checks, so each test line reads as one claim about one moment.

In the problem-navigation test, going to problem 0 is followed by one expectation that currentRoom is 1 and a second that the frame pixel is drawn. Later, after a new castle, one expectation checks the status text and another checks that goToProblem(0) fails. Each pair describes a single fact: the frame shows because we are in that room, and the castle-wide problem is exactly the one that has no room. I want each pair folded into one EXPECT_TRUE over a conjunction, matching the same tightening in the undo, canvas-mouse, session, selection and test-run tests.

The cost is that a failure no longer prints the separate values that EXPECT_EQ gives. I accept that here. One thing needs care: goToProblem(0) now runs only when the status matches, because of short-circuit evaluation, and in the first pair framed() is skipped if the room is wrong. Both are fine as assertions. The ASSERT_TRUE on goToProblem, the image-unchanged check and the later steps stay as they are.